The C++ sources do not follow one formatting style. Continuation lines of long calls line up under the opening parenthesis in some places and use a plain indent in others. Include blocks are split by stray blank lines, or put the file's own header apart from the rest. Braced initialisers are spaced differently from file to file. I want every file, this keychain credential store included, to match the project's formatter output, so later diffs show only real changes and style stops coming up in review. Behaviour must not change at all.

Today the keychain store's logging calls in `preload()` and `get()` wrap their arguments by aligning them under the opening parenthesis of `qCCritical` or `qCDebug`. The include block also has a blank line that separates the `qt6keychain/keychain.h` include from the Qt and QCoro includes above it. The other sources being touched have the same habits: aligned continuations, the primary header set apart at the top, and braced lists with no inner spaces. None of this is wrong, but it differs from what the formatter now produces, so every touched file picks up unrelated whitespace churn.

I will reformat the file to the target style instead of hand-editing only the lines I happen to touch. The style drops alignment under the open parenthesis for a fixed four-space continuation indent and packs arguments up to the column limit. That is why the `get()` failure message can take `m_service` and `key` on its first line, and why the short "overtaken by a write" debug call moves its arguments onto one indented line. The blank line in the include block goes away, so the includes form a single group. I am applying the same pass to the tones store, the Bluetooth service and the auth client so the style is consistent across the codebase, not just in this file.

The edge I care about is that nothing semantic moves. The format strings, the arguments and their order, the `co_return` paths and the `m_preloaded`/`readIsCurrent` logic must stay exactly as they are. Dropping the include blank line could in principle reorder headers, but here the order stays the same. There is nothing new to test beyond a clean build and the existing suite passing. A formatter check in dry-run mode would probably be the right guard against the styles drifting apart again.